When a video is reopened paused at a saved second, which is how the next start resumes a file, the time slider's knob does not stand at that second, at least with the VLC engine. The time label may read correctly while the bar disagrees. The knob should sit at the resumed place once the length is known, in both the VLC and the platform engine.

With the VLC engine, the position is set while libVLC does not yet know the length. The slider's value is a fraction of the duration, so there is nothing to place it against, and the knob stays put. When the length later arrives in engineDurationChanged, the controller updates the total-time label and reports the duration, but it never repositions the knob. My plan is to place the knob there: when the slider isn't being dragged and duration() is positive, set its value from position()/duration(), clamped to 0..1 and scaled to kSliderSteps. I'll set it under a QSignalBlocker so it doesn't read as a user seek. I prefer this to waiting for the next position tick, because a paused player probably never sends one.

The seek itself also has to work before the length is known. VlcEngine::setCurrentTime runs jumpSeconds with a remaining time computed from a length of zero, which probably treats the target as near the end. When the length isn't positive, I'll jump by the plain difference instead. For the test, I'll open an hevc .ts file for VLC and an h264 .mp4 for the platform engine, both 6 seconds long, resume each at 3 s, and wait for "00:06", "00:03" and a knob within 5% of the middle.